The serial component's results read backwards. Success currently comes back as an empty value, so the tests have to write "not open" to mean "opened", and anyone reading them can easily get them wrong. The serial port tests also put several cases in one function and loop over them, so when a case fails the report does not say which one, and later cases never run. I want results that are true on success and carry their message on refusal. I also want each case to be a named row that passes or fails by itself.

Today setCommPort, setPortOpen, setSettings and output return a Failure. That value is empty when the call works and holds a description when it is refused. The tests therefore read upside down. "Port 3 opens" is spelled `!serial_.setCommPort(3) && !serial_.setPortOpen(true)`. "Port 16 is accepted" is `!serial_.setCommPort(16)` reversed by context. A refused output is compared against `Failure("Port is not open")`. The message is reached with `->contains`. Nearly every assertion in this test file carries a negation that means the opposite of what it looks like. That is exactly where a reader or a new test gets the sense wrong.

The component side is moving to a result that is true on success. Success returns `{}` and a refusal returns `Result::refused(...)`. So the tests have to flip every success check and read the text through `errorString()`. The rule in portRules becomes plain: 0 and 17 are refused, 16 is accepted, and 3 opens. I also drop the `using seriallink::Failure`.

While I am rewriting these assertions, I also want to fix the structure. comPorts, the open-failure advice, and settingsReachTheLine each run a table of tuples inside one slot. When one tuple fails, QtTest reports only the line, with no hint of which case, and the remaining tuples are skipped. QVERIFY2 messages inside the loops would help, but data rows are QtTest's own answer. Each row gets a name that says what it covers, such as "dangling: still named", "refused by the device" or "not a terminal". Rows can also be run singly. The advice checks now have their own slot, openFailureAdvice, instead of hanging off the end of comPorts.

Splitting into rows changes some edge cases. init and cleanup run around each row, and cleanup already closes the port. So settingsReachTheLine no longer needs to close the port at its end. comPorts builds a fresh TempSettings per row, as it did per iteration before. The advice data function uses `settings_.portsFolder()` to build the expected link command. Data functions run before init, so I need to check that `settings_` is already valid at that point; it probably is, if it is a member built with the test object. In settingsReachTheLine, most rows share the "300,N,8,1" starting line, so I use a small row helper with that as its default. Only the lower-case, blank-padded row passes its own settings.

The threshold check loops over two cases, and each waits a fixed 100 ms before counting events. For threshold 0 a fixed, bounded wait is the only option, because nothing signals "arrived but raised no event". For threshold 3 there is a positive outcome to wait for, so QTRY_COMPARE on the event count is both faster and less timing-sensitive. I write the two cases out separately for that reason. I also add short comments on the remaining fixed waits in the reconnect test, saying what each wait must cover.

Other tests use the same pattern and should follow. The operator-commands test gets the same data-row treatment for ports, polling and buttons. Its timer reference moves to `app::IntervalTimer`, and any other caller of the old Failure sense needs a look. The tests should pin down a few things. Port numbers outside 1 to 16 are refused and 16 is accepted. A refused settings change on an open port leaves the line at its old speed and stop bits. Each open-failure reason gives its own advice and never the misleading one. Output is refused with "Port is not open" before opening.